The editor-command tests, and the other test suites, reach the main window through the global MF_Start pointer, and in some places the side panel through MF_Sub. That ties every test to a process-wide mutable global. Tests end up assigning or deleting it themselves, as one project test does with MF_Sub, and the globals cannot be retired while tests depend on them. The tests should get the main window (and side panel) through the test support layer instead of naming the global. Their behaviour must stay the same, including the check that services cope when no main window exists.

This file's tests drive the edit commands and check their effect on the main window. Today they get the window by dereferencing MF_Start. Undo, Redo, Cut, Copy and Paste are called as nv::UndoCommand(*MF_Start) and so on. The popup-menu test calls MF_Start->DisableSelectionCommands, EnableSelectionCommands and EditorFocusEntered. The blank-line-indent test reads MF_Start->blankLineIndent() and blankLineIndentPending(). Each of these is a direct read of the global the program sets up.

The wider goal is to stop tests naming that global, so its storage can change or go away without touching every test body. The test support namespace already offers nv::test::liveRun(), runOf() and ProgramFixture. Adding nv::test::mainWindow() fits that pattern. It returns the current main window, or null when there is none. The same goes for sidePanel(), with createSidePanel() and destroySidePanel() replacing the hand-written new TMF_Sub and delete in the project-open test. I would rather not give each fixture its own member holding the window. The services test needs a call that works with no fixture at all and answers null. It asserts QVERIFY(!nv::test::mainWindow()) in servicesWithoutMainWindow_doNotCrash, and a free accessor covers that.

In this file the change is purely mechanical. Every MF_Start becomes nv::test::mainWindow(), and every dereference becomes *nv::test::mainWindow(). The accessor returns the same object, so the assertions and their expected values stay as they are. That includes the prompt text "\r\n   Error: %1     " and the Cut/Copy "keep" clipboard check. The other suites need the same swap: settings().Debugger, scriptSlots(), setSuppressChange, commands()->command(...), and the side-panel geometry test. OpenProject moves from a global MF_Sub to taking the panel explicitly, so its call site passes nv::test::sidePanel(). The showExecutionDirectory(nullptr, 0) line also goes out of the no-main-window check, and I should confirm why that hook no longer belongs there.

There are edge cases. The accessor has to be read each time, not cached, because ProgramFixture creates and tears down the window per test, and a cached pointer would dangle into the next test. It must also return null after teardown so the null-window test still holds. Call sites like blankLineIndent() evaluate it three times within one test, which is harmless as long as nothing destroys the window in between. The side-panel helpers must leave the panel null after destroySidePanel(), as the old manual delete-and-reset did, so later tests do not see a stale panel.

I also need to check for remaining references. After this file and the others are converted, any test still naming MF_Start or MF_Sub should be found and moved over too. Production code may keep using the globals for now; that is a separate step.

No new behaviour is being tested, so the existing suites are the test. Every case here has to pass unchanged: the command error messages, Cut and Copy with nothing to cut, image paste leaving text alone, the popup enable states, and the blank-line-indent toggling. servicesWithoutMainWindow_doNotCrash pins down that the accessor really yields null without a fixture. The project-open test pins down that creating and destroying the side panel through the helpers leaves OpenProjectPath checks working as before.